The measurement harness that drives the station through opening an hour-long MP3 and saving a package gives misleading numbers when it runs under Wine. Private memory comes out as zero. The handle count taken from the system process list reports the size of the handle table, not the handles in it. The save is judged finished by watching the file size stop changing, which can fire early or late and needs a one-second correction. The harness should report real private memory and only meaningful handle figures, and it should time open and save by when the station actually finishes its work.

Today ReadHoldings fills privateMb from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage. Under Wine that field is left at 0, so every private-memory figure and the growth-per-PCM ratio derived from it are meaningless. Wine does put the private memory in PagefileUsage, and Windows reports the same value there. So I take PrivateUsage when it is non-zero and fall back to PagefileUsage otherwise. On Windows the result is unchanged, and under Wine it becomes useful. I don't want to switch to PagefileUsage outright, because that gives up the field that is meant for this.

ReadProcessList walks NtQuerySystemInformation's process list and records both HandleCount and NumberOfThreads. Wine's HandleCount there is the size of the handle table, so the listed_handles column in the output line does not measure what it claims to. Rather than keep a figure that misleads, I drop handlesReported from Holdings and the listed_handles field from the report. The function then only reads threads, so I rename it ReadThreads to match. The duplicable-handle count and GetProcessHandleCount stay as they are, and they remain the handle figures to trust. Anything that parses the output line may expect listed_handles, and that probably needs a look.

Completion detection is the other problem. The open step waits for IDC_FILENAME to show the file name while the station is usable. The save step waits for usable plus a non-empty file, then runs WaitFileSettled, which needs eleven identical FileMb polls, and subtracts a hard-coded 1000 ms from saveMs. That is a heuristic. A writer that pauses looks settled, and the fixed subtraction assumes the poll interval adds up to exactly a second. There is also a start-up race. Right after Choose the station may not have gone busy yet, so "usable" can be true before any work has begun. For the open step, the filename check may also already match from an earlier state.

The station itself signals the work. When the track's thread starts, the dialog is disabled and the filename field reads "Please wait...". At the thread's notification it becomes usable again. I'd wait in two phases, and the same wait serves both steps. First, wait up to 2000 ms for not-usable or "Please wait...". Second, wait up to the long timeout for usable and not "Please wait...". The first wait's result is deliberately ignored. If the thread finishes faster than the polling can see, the busy state is missed, and the second phase passes at once, which correctly counts the work as done. After that, the open step still checks that the filename equals the MP3 name, and the save step checks that FileMb(package) is above zero. With no settle phase there is no second to subtract, so saveMs becomes simply now minus saveStart.

One edge case remains. If the station never goes busy because Choose silently did nothing, the open step still fails on the name check. The save step could pass if a stale package file already exists. That is worth confirming the harness deletes beforehand. The 2000 ms busy window adds latency only in that miss case, and there the end timing includes it because it is measured after both waits.

To test this, I'd run the harness under Wine and confirm that privateMb is non-zero and tracks growth. The output line should carry handles and threads but no listed_handles. Open and save times should stay close to what a Windows run gives, without the one-second bias. I'd also force a very small input so the thread beats the polling, and check that the run neither hangs nor fails.